The history command's device filter should select only operations that involved a device with the given MAC, written with any separators. Today it also keeps any operation where a device's name contains the given text, so filtering by a short or partial value can return unrelated devices. The history dialog's search box should keep matching on either MAC or name. The reader tests also need tightening. The "hostile lines" case does not feed the reader the bytes it claims to. The folder and file permission checks should only require that group and others have no access.

Right now `LoggedOperation::touches` serves two callers with one rule: it is true when a target's MAC digits equal the digits of the argument, or when a target's name contains the argument case-insensitively. `HistoryCommand::output` uses it for the device filter and `HistoryDialog` uses it for the find box. The loose name match suits a search box, but a filter that says "device" should mean a MAC. I am splitting it into `hasDevice`, which compares MAC digits and returns false when the argument has no digits, and `matches`, which is `hasDevice` or a name match. The command uses the first and the dialog the second. I prefer this to a flag parameter because the two calls read plainly at their call sites. `matches` drops the old empty-string guard on the name check. That is fine because the dialog already tests `text.isEmpty()` before calling it.

While in the reader tests, I noticed the "hostile lines" row is built from a plain string literal containing `\x00`. The conversion stops at the NUL, so the case only ever appended `\xff` and never the NUL, the stray brace, the array line or the `targets` object. Building that piece with `QByteArrayLiteral` keeps every byte. Then the row really checks that each of those lines is skipped and "C B A" still comes out.

The separate `overlongLine` test fits better as a row of the data-driven read test. The new row leads with `HistoryReader::MaxLineBytes` spaces, followed by an operation for "X" on the same line, then the normal content. It should still yield "C B A", so the over-long line is passed over without its operation being counted and without harming the lines after it. That also puts the case beside the other malformed-input rows.

The permission assertions compare the full mode to an exact owner-only set. That ties the test to one exact mode when the requirement is only that group and others get nothing. I am changing both the folder and the rotated-file checks to assert that `permissions() & 0x0077` is zero. The cast to `int` keeps the comparison uniform between them.